The helper that formats an amount with two decimals and a decimal comma lives in the line dialog's module, yet the invoice window, the predictions code and the data files all need it. Shared state and toolkit headers are likewise scattered. The amount formatting should live with the other general conversions so every caller reaches it without depending on the line dialog.

Today amountWithComma is declared in linedialog.h and defined in the line dialog source. It is formatFloat(amount, 2) passed through replaceAll to turn "." into ",". The predictions code uses it for the last line of itemFileBytes and for the total in registerLineBytes. That ties this file to the dialog module only for a number format. The conversions module already owns formatFloat and replaceAll, so I'm adding amountText there and dropping the dialog copy. A thin wrapper or alias in the dialog header would keep the wrong dependency. The include of linedialog.h stays here because other parts of the file probably still need it.

The headers are being regrouped at the same time: invoicestate and settings under state/, the toolkit under toolkit/, and listnumbers replaced by runtime/numbers. This file's includes follow that layout. The unused textEquals goes too. Other callers of amountWithComma, such as the invoice window, switch to amountText. A test should pin amountText to the old output, including negatives, "-0.00" and the register line format.